In the fake Steam library that tests run against, every stat and achievement setter repeats the same few lines: store the value only when the library is allowed to accept sets, then report whether it did. Four near-copies can drift apart. The fake's log also records the warning-hook install, float stat sets and achievement clears, which the tests probably do not need. I want one consistent behaviour for all setters and a shorter trace, with results unchanged: sets still succeed or are refused as now.

Today SetStat for int and for float, SetAchievement and ClearAchievement in FakeUserStats each write into their map (intStats, floatStats, achievements) only when g_State.setOk is true, and return setOk. The logic is the same each time, but it is written out four times. Next to the existing Lookup template I will add a small templated Store that takes the map, the name and the value, does the guarded write and returns setOk. Each setter then becomes a single call. A template suits this well because the value types differ (int32_t, float, bool), and Lookup already follows the same pattern. A plain macro or separate overloads would only move the repetition somewhere else.

I am also dropping the Log calls from SetWarningMessageHook, the float SetStat and ClearAchievement. For the hook, the hook's own "fake steam warning hook installed" message already shows that it ran. For the other two, the stored state can be read back through the getters. The int SetStat and SetAchievement calls keep their log lines. This changes the fake's log output, so I need to look at any test or capture that compares that log and update it. I should not assume nothing depends on it.

Behaviour has to stay the same in both cases. When setOk is false, nothing is written and false comes back. When it is true, the value is written or overwritten and true comes back. ClearAchievement must still store false rather than erase the entry. A test worth having flips setOk off, calls each of the four setters, and checks that the maps are untouched and every call returned false. It then flips setOk on and checks the stored values.